The trailing comments in the AfxPosixSeams struct are misaligned. The first three members put their comments in one column, and the two vector members put theirs further right. I want all the member comments in a single column so the struct reads cleanly and later diffs stay quiet.

AfxPosixSeams holds the test seams: recording, moduleFileName, shellOpener, coInitializeResult, openerRuns and programsStarted. The comments on moduleFileName, shellOpener and coInitializeResult are padded to one column. The two std::vector<std::vector<std::string>> members have longer declarations, so their comments start further right. The result is two ragged columns in a six-member struct. Nothing here affects behaviour. It only hurts readability.

I could shorten the vector declarations with an alias so they fit the existing column. That would touch types that other code probably refers to, and it is more than a whitespace fix needs. Instead I pad the three shorter members out to the column the vector members already use. The member types, default values like S_OK and the comment wording stay exactly as they are. recording has no comment, so it stays untouched. Since only whitespace changes, no test needs to change. Building the code is enough of a check.